The byte readers rawcharin(), charin() and rcvresp() have no defined behaviour when a caller passes a null pointer for a result they are to fill in. Each of them should refuse such a call with EINVAL, set errno to EINVAL as well, and take nothing off the line, so the frame waiting there is still intact for the next proper read.

The header promises that every call which can fail returns a positive errno value, and that the library sets errno itself when it makes a code up. A null storage pointer is a caller mistake the readers can detect, and it fits EINVAL. rcvresp() takes four out-parameters: the two addresses it reports, the body buffer with its size, and the body length. charin() and rawcharin() each take one byte pointer. Any of these can be null, so every one has to be checked. The check must run before anything is read. A reader that pulls bytes first and only fails when it goes to store them would eat part of the frame, and the caller could not recover it.

The test queues one complete frame, FE FE 91 20 FB FD. It then runs six calls in a loop, each with exactly one null argument. For every call it expects EINVAL as the return value and in errno, and it clears errno first so the errno check means something. Afterwards a normal receive must still get the frame from 0x20 with body FB. That shows none of the refused calls consumed a byte. Using static storage lets captureless lambdas go into one table of function pointers, and SCOPED_TRACE identifies which entry failed. The header comment should probably state the EINVAL behaviour for these readers, and that part still needs a look.